The path helpers in this file do not follow one layout. Some free functions, such as Safe, PathDelimiter and the std::string overloads that forward to the const char* versions, are written with their whole body on one line, while their neighbours use a multi-line body. The rest of the code base is being brought to a single style: four-space indents, a 100-column limit and references bound to the type. This file should match that style so that diffs stay quiet and reviews focus on behaviour. Nothing about what the functions return may change.

Today the file mixes two layouts. The const char* versions of ExtractFilePath, ExtractFileName, ExtractFileExt, ChangeFileExt, IncludeTrailingBackslash and ExcludeTrailingBackslash have multi-line bodies. The std::string overloads of all of these except ChangeFileExt sit on one line, and so do the anonymous-namespace Safe helper and PathDelimiter. A formatter pass that is not allowed to keep short free functions on one line would touch exactly these spots, so I want the file already in the shape it would produce.

The fix is only to break each one-line free function into an opening brace, an indented return and a closing brace, using the four-space indent the rest of the file already has. I am not merging overloads, templating the string forwards or changing Safe into something else. Any of those would be a real code change hidden inside a style pass, and it would make the history harder to read. The std::string overload of ChangeFileExt already has a multi-line body, so it stays as it is. The bodies stay character for character the same. Safe still maps a null pointer to an empty string, PathDelimiter still returns a backslash, and each overload still forwards through c_str().

The same pass has to reach the files that call these helpers. The Windows directory helpers need four-space indents and "const std::string&" spacing. The folder lookup code has long lines that must wrap at 100 columns. The tests need their one-line for loops and if/else bodies split. The old banner comments become short plain comments. In-class short members, such as the one-line AddLine overload in the log wrapper, appear to be allowed to stay on one line when they fit. I should still check the formatter settings to make sure that rule is what they say.

No new test is needed, because behaviour does not change. The existing folder and file tests that use ExtractFilePath and ExcludeTrailingBackslash should still pass unchanged. Running the formatter over the file afterwards should leave it untouched, which is the real check that it now fits the style.